The main menu entries "Orçamento", "Pedidos Reservados" (A116) and "Conferir Pedido" (A119) do nothing today, because nothing connects them to their order screens at startup. Users need to open a quote, browse reserved orders and check an order from the main window. The conference lists those screens rely on must also be set up when the application starts.

Right now `ligarTelas()` installs the counter spreadsheets, the quick product search and `orders::instalarPedidos()`, and sets the counter store data. It then fills the `Aberturas` callbacks for agenda, email, internet, intranet, mapa and grafico. The main window's `Aberturas` struct has no slots for the three order screens, so their menu actions have nothing to call. I'm adding `pedidoOrc`, `pedidosReservados` and `conferePedido` to that struct, next to the existing `std::function<void(QWidget*)>` members. Each one gets a lambda that calls the screen's static `abrir(p)`, the same pattern the other entries use. That keeps the main window free of includes for the orders module.

"Pedidos Reservados" opens `TForm_Pedido_Orc2`, which comes from the same header as `TForm_Pedido_Orc`. That needs checking so the right form is wired. The conference screen probably depends on lists that have to be registered first, so `orders::instalarListasConferencia()` is called right after `instalarPedidos()`, before any menu can run. I'm also including `TForm_COMPARE.h`, which the confere flow probably needs. I still need to confirm that the menu actions in the main window call these new callbacks and skip them when they are unset. A test should check that after `ligarTelas()` all three callbacks are non-empty and that calling each one opens the expected form.